When the unfinished-downloads list cannot be written, say because something blocks its place on disk, the next saves do not try again unless the rows change. Meanwhile the state file can still be written beside a list that is missing or stale, so the two files describe different queues. Every later save, including the timed one, should retry the list. No state should be written while its list is not on disk, so a restart always finds a matching pair.

The writer thread takes snapshots through `SnapshotWriter::submit`. A waiting snapshot hands its list to a newer one only while both are still queued. Once `write` has run, a list that failed to land is simply gone. A later snapshot with unchanged rows probably carries no list, so nothing asks for it again. The state part of that snapshot still goes out, which leaves a state on disk whose list is absent. My fix is to have the writer remember the list it still owes (`m_owedList`) and use it whenever a snapshot comes without one. An explicit `deleteList` clears it, because a deleted list is owed no longer. The state must only be written after the list is actually on disk. Forcing the list into every snapshot on the caller's side would be the other option, but it would rewrite an unchanged list on every tick. The writer is the only place that knows whether the last write failed.

The test blocks the list's path with a directory so the rename over it fails. It then saves three ways: after a row change, again with the same rows, and through `saveSnapshotIfDue` after advancing the clock. Each time it checks that the directory is still there and that no state file exists. After the directory is removed, one timed save must write both the list text and the saved task state {4, 2}. That is the retry with unchanged rows, pinned down.